The element settings dialog gets an encoder wrong in a few places. When an encoder row is loaded, the silence detection mode list is disabled, but moving that list back to "auto detect" re-enables the silence level and time controls and their labels. An encoder should also not pick up a silence detection mode stored for it. Its latency text should stay fixed as "2.5mS" rather than being localised. The decoder view's visible controls, including the unicast/multicast label and buffer setting, should be pinned so they do not regress.

The silence-mode enabling test only ever opens a decoder element (role 2, name "dec") and sets the mode combo directly. It never covers an encoder. It also never makes sure the combo's change handler runs: setting the index the combo already holds emits no change. From the encoder test, an encoder loads with cmbSilDetMode and scrlSilDetLevel disabled. The handler that reacts to a mode change probably enables the level and time widgets whenever the mode is auto detect, without checking that the row is an encoder. So a programmatic switch back to index 0 would bring those controls back. It is also unclear whether loading honours a stored "sdm" key for an encoder. It should not, because the encoder's mode list is locked.

I want the handler to follow the combo's own enabled state (or the role), not only the selected index. That way an encoder stays fully disabled whatever index the list ends up on. Special-casing inside the loader alone is not enough, because the handler can fire at any time after loading. The loader should skip applying the stored sdm value when the role is an encoder. The decoder should still load it.

For the encoder's latency label, the existing expectation compares against localised("2.5mS"). In a locale with a comma decimal separator that would mean the encoder's label gets rewritten. The encoder's text is meant to be a fixed caption, so the test should expect the literal "2.5mS". The code that sets the label for an encoder probably needs to stop formatting it through the locale. That still needs a look.

The test needs a role column. It should open the element with role and an "sdm" of "1". It should assert that the combo loads at index 1 only for a decoder. Then it should move the combo away from the target mode and back, so the handler actually runs. An extra row checks that an encoder switched to auto detect leaves all six level and time widgets disabled. In the decoder layout test, I will also assert that scrlAtten and lblAttenDB are visible and that cmbAudioInput and cmbAudioTX are hidden. lblUnicastMulticast should be visible with the text "Unicast / Multicast", and scrlBuffer should be enabled. This makes sure the encoder-specific hiding does not leak into decoders.